The tiled forward renderer's linear depth output is only trustworthy for perspective cameras. With an orthographic camera, the stored depth is linear between the near and far planes, and it should linearise to the signed distance from the camera plane. That includes negative values when the near plane sits behind the camera. Anything that reads linear depth needs correct distances for orthographic views as well, including cameras whose near plane is negative. The wanted result: a surface in front reads its true distance, empty pixels read the far plane, and surfaces behind the camera read a negative distance.

The linear depth texture the renderer exposes through GetLinearDepth is probably produced by converting the depth buffer with the perspective formula, which inverts a hyperbolic mapping using near and far. An orthographic projection has no such mapping. Its depth already runs linearly from near to far, so pushing it through the perspective inversion gives distorted distances. With a negative near plane the result is worse, because the perspective formula is never meant to yield a negative distance. The fix probably has the linearisation choose the orthographic form, near plus depth times (far minus near), when the camera is orthographic. Any uniform or camera flag that shader needs must be supplied. I still need to check where the projection type is available to the renderer. Rebuilding the projection matrix inside the shader would be a heavier alternative to that direct formula.

The test has to pin down the exact meaning of the values, not just that they change. I render two spheres with an orthographic CameraComponent and run two cases: a conventional near of 0.1 and far of 100, and a near of -20 with a far of 20. The sphere centred at z = -5 has its nearest point 4 units away at the screen centre, so that pixel must read 4 within 0.02. A corner pixel at (4, 4) hits nothing, so it must read the far value within 0.05. That checks the linearisation at the far end of the range in both cases.

The second sphere sits at y = 4, z = 2. Its nearest point lies 3 units behind the camera, and at 16 pixels a unit it lands 64 pixels above the centre. In the negative-near case it is inside the volume and must read -3. In the 0.1 case it is clipped away, so I assert on it only when near is below zero. I read the red channel of the RGBA float readback, and each case gets a SCOPED_TRACE so a failure names the camera that caused it.